A run that only writes a dump file and a TLM file still decodes every field of every frame into a record. It also builds the record's hex text just so the dump sink can copy it out again. That decoding is most of the run's work. The outputs should stay byte-for-byte the same, and runs that need no decoded fields should be much faster.

Right now DumpSink::frame writes frame.record.RawHex through WriteDumpLine, and RecordingSink reads the timestamp from frame.record.ReceptionTime. Because of that, the session has to fill in a complete TelemetryRecord for every frame, even when no sink looks at a decoded field. I want the session to skip the decode when none of its sinks reads records. So the sinks that only need bytes, time, type and message have to stop touching the record. The dump sink can produce the hex directly from frame.bytes. I'll split the writer out of AppendHexText as WriteHexText, so the dump sink can write into the file's buffer in place with writeWith. It needs 2 * bytes.size() + 2 characters, and the last two are CR LF, just as WriteDumpLine's output presumably ends.

The recording sink takes the time from SessionFrame.receptionTime. That value is the same whether or not the record gets decoded. The session still has to decode when a sink offers records. Tests should check that dump, TLM and recording output is identical with and without a record-reading sink attached. They should also check the dump of an empty frame and a line longer than the file buffer, which goes through writeWith's fallback path.